A 2015 enclosure lid (round3/navxmxp_enclosure_navx-micro_navx-micro_lid.skp) comes out of conversion at the wrong size. Its geometry is drawn a thousand times too large, and its group and figure carry a uniform scale of 0.001 that brings it back to true size. The author's STL export tops out at 15.1164 mm, while a reading that ignores the scale measures about 7391 square metres. Converted files should keep that scale so the lid has its real height and area. Other users' models that use such a scale depend on this too.

The scale in this file is not held in the usual diagonal entries. It sits in the transform's last element, element 15, so a transform with 1000 there makes the geometry a thousand times smaller. The model-walk test I am adding alongside pins the rule: 0.5 in element 15 doubles the size, 4 makes it a quarter, and a perspective entry such as element 3 is left aside. The conversion probably ignores element 15 today, which is why the lid comes out huge. The fix belongs in how transforms compose down the levels. This test checks that a real user's file still comes out right end to end.

The test follows the other Converted tests. It skips when the users' world folder is not set or the file is missing. It runs trivane into a temp folder named with the pid, reads out.zvs, and checks two independent measures. The first is the highest z over all vertices of every part and child. The second is the total area gathered with Collect. The height should match the STL export's 15.1164 mm to within 1e-6 m. The area should be 7391.3774e-6 m² to a relative 1e-4, a millionth of the unscaled reading.

Using both the top and the area matters. A height alone could pass if the scale were applied on one axis only, and an area alone could hide a wrong offset. Walking the parts needs a recursive lambda, and I write it as a std::function, so the file needs <functional>. The walk starts at top = -1, which is safe because the expected top is positive. I remove the temp folder before the run and again at the end.